The tray and the app screens go stale as time passes. A schedule that is held back, for example by "only on power", can age into "at risk", and drives can become overdue or relative times can move, yet nothing tells the UI, because no property changed. Whatever shows health, the main button, the status lines and the banner should update when time alone changes them. It should update once per change, not on every tick.

Today statusChanged() is only scheduled when a model property or signal fires, through the assign helpers. Health, primaryAction, statusSentence, attentionDetail, progressLine and currentBanner are derived values that depend on the clock. When time alone moves them, no one announces it. The scheduler's tick already runs periodically, so it is a natural place to notice this. It has to check before the early return on phase_, because a held-back or idle app still ages. I'll take a snapshot of everything the screens show into a comparable struct and keep the last one. On each tick I compare against it and call scheduleStatus() only if it differs. Emitting on every tick would also work, but it would make every listener churn.

The snapshot has to be refreshed whenever statusChanged() actually fires, including from property changes. So the constructor connects to that signal and stores the current snapshot. The first tick has no baseline and only records one. The test holds an hourly schedule back on battery and advances 7h. It should show that the model turns atRisk without running and that the last announcement carries atRisk. It should also bound the announcement count, so that only changes are announced and not every tick.